The File Size column in the source list always shows the media library's own English text, such as "1.20 GiB", whatever language the program is set to. French users should see "Gio" and "octets", and German users should see "1,20 GiB" with a decimal comma. The column should use the chosen language's units and digit grouping, just as the status line already formats its counts.

Today SourceListModel::data returns the field picked through kSourceColumns for both DisplayRole and ToolTipRole, so the size column shows whatever text the library stored. The row also carries the raw byte count in FileSize. That means I can build the text myself through QLocale::formattedDataSize and keep the library's text only as a fallback. I'll give the model an optional locale, settable through a new setter. When it is unset, or FileSize does not parse as a number, the column behaves exactly as it does now. I'll pick the decimal count so the result keeps three significant digits: two decimals below 9.995 of a unit, one below 99.95, none above that, and none for plain bytes. This matches the library's "1.20 GiB" style rather than Qt's default of two decimals everywhere. Setting the locale has to emit dataChanged for the size column across all rows, and it must skip the emit when the list is empty.

ListViewFiles::setNumberLocale currently only stores m_numbers. It needs to forward the locale to the model as well. The test should check that the library text shows until a language is set. It should then check both a small size and a GiB size in English, French, German and Italian, comparing after simplified() because some locales group digits with non-breaking spaces.